The installer tests only use plain ASCII project names like "Solo", so nobody checks what happens when a game's project name has accented letters or ñ. The editor writes response files and command lines in Windows-1252. A game named "Sólo Ñandú" has to pack, install into Juegos under its real name and leave no uninstall entry when the options are off. The no-options Setup test should cover such a name so this case stays working.

Today the WithoutOptionsOnlyTheGameFiles test builds a project called "Solo" with a disk "Solo" and expects the tree under Juegos/Solo and an empty uninstall key "Taleforge Studio Solo". Every byte is ASCII, so encoding mistakes can't show up. The helper that packs the disk puts the project path into the response file with QFile::encodeName, which is probably UTF-8 on Linux, and builds the unlha command with toLatin1. Neither matches the Windows-1252 the editor emits. With a name like "Sólo Ñandú" the archiver would get bytes that decode to a different folder, or lose characters. So in InstallerTest::Pack I switch both the response-file path and the command line to ToCp1252Bytes. I could keep toLatin1, since ó, Ñ and ú are in Latin-1, but Windows-1252 is what the editor really writes, and routing through one helper keeps test and product in agreement.

Then I change the test to use "Sólo Ñandú" as the project and "Sólo" as the disk, so the project and disk names differ and both are non-ASCII. The test should pin down three things: the installed tree lands at Juegos/Sólo Ñandú and matches PlayableTree(project), the work copy in the scratch folder survives, and the uninstall registry key with the accented name has no values. The checks for no shortcut and no sweeper stay as they are. I should still check whether the Setup code itself handles that name end to end.